The end-to-end full-flow test has its own private fighting loop inside the fixture, so other gameplay tests cannot reuse it. When a fight stalls, the failure says little about which objective was pending. The boss fight is also loose. The player never deliberately closes on the master, and leaving the cave counts as winning. I want fighting handled by the shared gameplay driver, with a readable description of each fight's goal and a shorter frame budget. The meadow wave and the cave master should be fought through it. The boss step should succeed only when the master actually falls, after the player has first moved up to him.

Today the fixture owns `FightUntil`, which loops up to a frame limit. Each pass it checks the condition and looks up `Pad().NearestEnemy()`. If the enemy is more than 50 units away on x, it holds left or right for 4 frames. Otherwise it taps the direction, taps attack and ticks 4 frames. It bails out on `HasFatalFailure`. Both the meadow wave and the cave master are fought this way with a budget of 60 * 240 frames. Any context on failure comes only from the ad hoc `<<` messages at each call site. Because this is a fixture method, nothing outside this test can use it, and it is the kind of primitive the gameplay driver should provide.

I'm removing the fixture helper and calling a `FightUntil` on the driver instead. It takes the predicate, a human-readable goal ("every target of the meadow is down", "the master falls") and the frame limit, now 60 * 180. With the goal passed in, the driver can report what it was waiting for, so the per-call streamed messages go away. The driver's implementation still needs a look: it has to stop on fatal failures the way the old loop did, and produce a useful message when the limit runs out. On the meadow side, `mobsSeen` becomes a `size_t` so it can be compared with `m_Mobs.size()` without a cast. That means the expectation compares against `0u`.

The boss fight is where the old approach was weakest. "Nearest enemy" may not be the master, so the player can spend the whole budget on adds. The done condition `!OnStage("stage_Cave") || !bossAlive()` also treats any exit from the cave as victory. Afterwards the test tried to catch that case with an on-stage assertion and a `Pad().Health() > 0` check. Instead, I first move the player toward the boss object, found through the message manager by `bossId`. This uses a driver `Approach` with an 80-unit radius and a 600-frame cap, asserted on its own. Then I fight with the done condition reduced to `!bossAlive()`, so leaving the stage no longer counts as success. I drop the separate stage and health assertions. Whether the player dying in the cave is still reported clearly depends on how the driver's fight loop and the following `WaitStage("stage_Ending", 600)` behave, so that needs checking rather than assuming.

The test should pin down a few things. The meadow fight ends with `m_bComplete`, at least one mob was seen, and `m_nTargetsLeft` is zero. The approach reaches the master within its cap. The boss step passes only once `bossAlive()` is false. After that the ending stage arrives. `ReleaseAll` still follows each fight so no input stays held into the next phase.